Chapters in the lesson viewer are identified by a bare pair of integers: a subject number and a lesson number, with a sentinel meaning "any lesson of the subject". The tests and the tables spell pairs like 2/3, 4/1 and 5/14, and nothing in those pairs tells a reader which chapter they mean. A wrong pair is easy to write and hard to spot. I want each chapter named by one typed identifier across the chapter table, the redraw plan and their tests, so that cases read as "Milling" or "IsoFits". Behaviour must stay exactly the same.

Today `viewer::chapterCalls` takes a subject, a lesson, a page and a step. `viewer::redrawPlan` takes a subject, a lesson and a page. The redraw plan's `PlanRow` carries a subject and a lesson, and `kAnyLesson` (INT_MIN) marks rows that apply to every lesson of a subject, which covers turning tools and milling. The chapter rows carry a subject, a lesson code and a topic number. Readers and the tests have to translate each pair to a chapter mentally. The tests make this plain: the case for (2, 3, 9) really means "milling, page 9", and "any lesson" forces a special case into the lookup.

I am replacing the pair with `state::ChapterId`. Each chapter the viewer knows becomes one enumerator: TurningTools, Milling, Drilling, Reaming, ReamingDrillSizes, Threads, Fasteners, TappingDieCutting, IsoFits, FitConcepts, IsoFitsTables, plus None for "no chapter". An enum removes the wildcard, because milling is a single id however the old lesson number arrived. It also lets the compiler reject a swapped or misspelt argument. A struct of subject and lesson would keep the wildcard problem. A string key would lose the type check. The subject does not disappear: the chapter row keeps a `state::Subject` for the sub-menu, and the help test derives it from `viewer::chapterOf`. That test falls back to `Sb::Fits` when no row exists, which is the ISO table viewer case.

Several edge cases need attention. Some old pairs had no chapter procedure: (3, 3), (5, 15) and (6, 1). They have to map to real ids so the tests still assert empty results. I am mapping them to ReamingDrillSizes, IsoFitsTables and None. IsoFitsTables still has redraw steps (ShaftTableFirst and the ISO bars) even though it calls no chapter. The new ids must keep exactly those outcomes. Topics also change type: `r.topic` becomes a `state::QuizTopic`. The test that sorts topics therefore converts with `state::topicNumber`, so its numeric checks stay meaningful, including that topics 2 and 3 belong to the speed screen.

Beyond the tests, several places have to move together. The `kChapters` table and its row layout change. `kPlan` and `PlanRow` drop their subject and lesson fields, along with `kAnyLesson`. The signatures of `chapterCalls` and `redrawPlan` change. The page help test's `procedureOf` switch becomes `subjectOf`, and its `Seen` snapshot records subject and chapter. Every caller that currently passes subject and lesson probably needs a way to turn the session state into a `ChapterId`, and I still need to go through those callers.

In this test file I add `using Id = state::ChapterId` and rewrite each case table to hold a chapter, page and expectation. Each pair that has a chapter procedure must map to the same chapter the old procedure switch implied. For example, (4, 3) becomes TappingDieCutting, (5, 13) becomes IsoFits and (5, 14) becomes FitConcepts. The SCOPED_TRACE text now prints the chapter's integer value and the page, since there is no separate subject or lesson left to print.

The tests should pin down that every expectation is unchanged under the new key. That means identical procedure lists for forward and back steps at the range edges, such as milling pages 9, 10, 20 and 21 and page 18 going back. It also means identical element orders at the edges of every redraw range, and that None and chapters without procedures still yield nothing or only their own non-chapter elements.